The program that feeds synthetic frames to produce screenshots still writes into the shared global live frame. Then it calls each display updater by hand: calibration data, panel data, graph and signal graph. The real receive paths now hand each frame to one central frame stream instead. The screenshot feeder should drive the displays the same way, so its images match what a user sees.

FeedFrames now takes a reference to live::LiveDataFrame and fills the raw red, green and blue channels with a sine sweep. It then calls SetPanelCalibData, SetPanelData, ShowGraph and SetPanelGraphData in turn for each of the 300 iterations. Recording, manual recording and CalcCF now build a frame and pass it to live::Frames().Publish, each with a usage mask and the evaluation mode from live::Parameters(). The displays take their data from the stream's Current frame, and RawDelta comes from the stream as well. In the feeder, the direct writes to the global and the hand-called updaters go around that path. The result probably no longer matches how the panels are updated.

So I build a local LiveDataFrameBytes each iteration and publish it with kUseGo | kUseSignalGraph. That stands for the GO loop, which updates the graphs and data panel, plus the signal graph. I could have listed each display by hand again, but then the feeder would drift from the real code. With publishing, the displays presumably have to be registered with the stream first, so I call calib::InstallCalibrationDisplays and app::InstallTeachFrameDisplays next to the existing Wire* calls. FlushDisplays stays at the end. Whether kUseGo also reaches the calibration display is unclear and needs a check. A test should confirm that after feeding, the graphs and signal-graph panel hold non-empty histories built from the sweep.